Settings in "WaveLore.ini" are handled in two places that must agree. For each section, the reading code and the writing code each keep their own list of keys. At start the file is also opened several times: for the first-run check, the language, "MAIN", and again by the progress window. The AAC extract format and the Ogg Vorbis extension sit in the main window's record, although they are encoder choices.

The wanted outcome:
- Every key is defined once, so reading and writing cannot drift apart.
- The file is read once at start.
- The encoder choices belong to the encoder settings.
- Tests can list every fixed key.

Today ReadMainSettings fills a TMainSettings and a TAppParams by going through "MAIN" in a reading order of its own. WriteMainSettings writes the same section in a writing order of its own. A key exists only as long as both sequences mention it. A key added to the writer but forgotten in the reader, or the other way round, fails silently. Nothing lists the keys as a whole, so a test has no way to ask whether every key survives a round trip. The only check is the test's describe helper, and it already misses ffplay, ffprobe and MediaInfoDll.

The startup path adds a second problem. CheckIniFile opens the file by name. The language choice reads it again, and LoadMainSettingsFile reads it a third time before writing it back. TFormProgress then takes iniName and reads "PROGRESS" itself. I want one read at start, kept as a TIniFile. CheckIniFile gets an overload that takes the file already read, and TFormProgress takes a pointer to it; null means there was no file. The main window's constructor receives that file from a startup context instead of assembling the params, language and config folder itself. ReadSettingsFile becomes the single reader. Its rewrite flag writes the file back as the program writes it, but not when the file was read only in part, so a damaged file is not flattened. Both a missing file and an unreadable one leave ini empty and return false.

The keys of "MAIN" belong to different owners, so I group the destinations in a small struct of pointers: the window's look, the app params, and the encoder settings. A null pointer means that owner's keys are skipped. That lets startup code read the App keys before any window exists and the window's keys later, from the same file. AacExtractFormat and OggVorbisOutputExt leave TMainSettings and become part of EncoderSettings. Copying them between the two records would leave two owners for one value. WriteMainSettings and SaveMainSettingsFile therefore take an EncoderSettings as well.

I could keep the two functions and add a test that compares their key lists. That still means two lists to edit and a third to keep in step. A single table per section, with a Read and a Written flag on each entry, gives both directions from one source. The same table can be exposed as a list of section, name and flags for tests. The column keys are dynamic, so they stay outside that list.

Some cases need care. EscExit and the tool paths are read-only. The tool keys are read first, and a path that names no existing file falls back to the tool lookup under appDir. Keys that are written but not read must write their default, not whatever a file held. While maximized, Left, Top, Width and Height stay as they are in the file. StyleName is written only when asked.

The test should hold one sample per fixed key: a non-default stored value and the exact text written back, or none for read-only keys. It should check that these samples cover SettingsFileKeys exactly. A full round trip over the three sections should compare as "section/key" maps. I also want tests for a null record leaving its keys untouched, and for the first-run check made from an in-memory file agreeing with the one made by name.